In the web build, a scene saved from the page cannot be read back afterwards. Also, the document that the page's reply carries, which the share link is built from, has its members in a different order from the scene file. Saved files should load again, and the share link should read in the same order as the file.

The PageSession constructor body creates kFilesFolder and nothing else. The module's file system starts with a umask that removes every permission bit, so a file written with the usual 0666 ends up with no read permission and cannot be opened again. A native process normally inherits 022 from its shell, so I set umask(022) once in the constructor, before create_directories, rather than chmod-ing each file after every write. That also covers the folder itself and any other writers. I still need to check which header declares umask here; sys/stat.h is probably enough.

Reply parses SceneDocumentText into a plain json object. That container sorts its keys, so the order the file uses is lost. Switching the parse and the enclosing object to nlohmann::ordered_json keeps insertion order. The remaining keys (undo, redo, texture, and so on) then come out in the order they are written. A test should save a scene, load it back, and check that the reply's document keys match the file's order.